When the particle system cannot load its sheets during world loading, the failure is reported without saying which part of the load broke. Other missing resources, such as the menu slider picture, end the load with a "Missing file: …" message and a named error such as "CMenuDialog error". Particle failures should do the same and end with "CParticules error", so a missing star.png or pulse.png can be traced at once. The load tests should also supply both particle sheets, and each missing sheet should be covered.

In CKestruneWorld::LoadWorld, the particle step builds a blend mask from the three BLEND_ONE_ON_* keys in [PARTICULES], then calls m_pParticules->Load(sprites, blendMask). If that fails, it returns FailStep(nullptr, nullptr). The step just after it passes its own name to step(u"CFlashlight"), and the slider case in the tests expects "CMenuDialog error". So the particle step is the odd one out: it fails without naming itself. That gap is what this work fixes.

The fix is to pass u"CParticules" as the first argument to FailStep. I keep nullptr as the second, matching the other call. I expect FailStep to turn that name into "CParticules error", the same way the menu dialog case produces its message. I still need to check FailStep to be sure that is how it builds the text. The "Missing file: star.png" part should come from the resource layer when the particle loader asks for a sheet that is not in the pack, like the slider case. I do not want to add a separate check for each sheet in LoadWorld. That would repeat what the loader already does and could drift from the key names it actually reads.

On the test side, the fixture archive has no particle sheets today. Once the particle step reports its failures properly, any load test that gets that far needs star.png and pulse.png in the pack. It also needs STAR_TEXTURE_FILE_NAME and PULSE_TEXTURE_FILE_NAME under [PARTICULES] in the demo picture keys. I add the two sheets as their own group next to the bubble pictures, give the group a clear name, and add it to the interface entries. I also add the [PARTICULES] section to kDemoPictureKeys so both the demo-data tests and the load tests can find the sheets.

The Without helper builds an archive from two parallel arrays, kept and names, matched by index. It drops the entry whose name matches. I add the new group at the end of both arrays, "particle pictures" in names and the group itself in kept, so the existing indices stay aligned. This puts the sheets after the screen entries in that archive, while the interface entries place them after the bubbles. The pack is probably looked up by name, so that order should not matter. Still, if the loader reads entries in sequence, that needs a look.

Since Without can only remove the whole group, each new case removes both sheets and appends one back. Adding pulse.png back leaves only star.png missing, and the reverse leaves only pulse.png missing. That pins each sheet on its own and does not depend on which one the loader asks for first. Both cases pass kParticuleKey so the ON_BUTTON_PARTICULE_INDEX check succeeds and the load can fail at the particle step, not somewhere else.

The tests should check three things: the exact missing-file text naming the sheet, "CParticules error" as the second message, and that the existing cases still end the same way now that the archive has the sheets. The "no slider picture" case and the particle index cases are the ones I most want to see unchanged. The demo audio test should keep passing with the new section in the picture keys.